Some terminals keep F1, Shift-Ins, Ctrl-PgUp/PgDn and Shift with the cursor keys for themselves. On such a terminal the editor's help box cannot be opened, a block cannot be pasted or marked, and there is no way to jump to the first or last page. Users there need ordinary control keys that do the same jobs: Ctrl-K for help, Ctrl-V to paste, Ctrl-U/Ctrl-D for first and last page, and Ctrl-T to mark with the cursor keys. The help box should list them.

Today the help box's second page ends with seven blank rows after the Ctrl-P line, so the help tests expect blanks when scrolling one row past the Ctrl-R page and after Up from the first page. I am filling those rows with the terminal-alternatives section. Its first row reads " For terminals that keep some of the keys above:", so the two scroll cases in PagesTurnRound now expect that text instead of spaces. The other rows stay where they are.

The keys are mapped at the point where a key is read. Ctrl-K turns into F1, Ctrl-V into Shift-Ins (it sets a shift flag, because ShiftDown() will not report Shift), and Ctrl-U and Ctrl-D into the Ctrl-PgUp and Ctrl-PgDn scans. Because of this, help opens exactly as it does from F1 and needs no separate path. This only applies below lowestTextCode, so after Ctrl-P a control key is still inserted as text. Ctrl-T sets a state in BlockChecks that makes the following marking keys count as shifted until some other key arrives.

For this file I am adding a test that presses Ctrl-K and then checks the box frame corner at (2,22) and the first help row at (3,23), just as F1 does. A test in the blocks suite checks that Ctrl-V, Ctrl-T, Ctrl-U and Ctrl-D give the same outcome as the original keys.